Every caller of byte-array variant access has to pair AccessVARIANT with UnaccessVARIANT by hand. It must also remember to keep the thread's last error across the unaccess. That pairing is easy to get wrong. Access should end reliably whenever the scope is left, and a write failure's last error should survive so it can still be reported.

Today put_Data calls AccessVARIANT with out-pointers for data and count. It writes either the bytes or kEmptyValueMarker through WriteWhole. Then it guards the last error with a LastErrorKeeper and calls UnaccessVARIANT by hand. The pairing only holds because every path stays inside that one if-block, and each caller has to repeat the error-preserving step. I'd rather have an RAII object that opens the access in its constructor and closes it in its destructor. It should skip the unaccess when the open failed, and it should restore GetLastError around UnaccessVARIANT. That way Report still sees WriteWhole's error.

In put_Data I wrap the access in its own block so the array unlocks before Report runs. The same-or-empty-marker choice becomes a ternary. The data accessor is const void*, so WriteWhole probably needs to accept a const pointer, and that still needs a look. The existing test moves to the object. It should check that the count and data pointer are right, that the array stays locked while the object lives, and that it is unlocked after the scope ends.